"Restore defaults" on the options screen resets the key and pad bindings, but the sound and music volumes, full screen, language, hints, ghost, speed, tether and flashing options all stay as they were. Nothing confirms that it worked. The row also gets a value cell underneath the column heads, and clicking the heads acts on it. Translated labels, values and the foot line get cut off where a slightly smaller size would fit. The "N more above/below" counts can't take plural forms. Restoring should put back every option, say so, and the screen should read well in every language.

The options screen keeps its geometry in static constants at the top of the file: heading and list offsets, RowStep, the text sizes, LabelLeft, ColumnCentre, ColumnWidth, LabelInset and FootWidth. It keeps ColumnHeads and a ColumnsOf helper there too. ColumnsOf gives one cell to every row below OptionSettingRows, and "Restore defaults" is one of those rows. So DrawRows draws a cell for it at column 0 and then writes the "Key / Other key / Pad" heads over the same row. PointerCell also treats a pointer over those heads as that cell. The game side of restoring only copies DefaultBindings and saves them. None of the settings change, and on success no note is set, so the foot keeps saying "Press B to go back".

I want to move the layout numbers into a shared ui/options_layout.h instead of leaving them private to the drawing file. That way a test can work out whether a translated label, cell value or foot line fits in the space the screen gives it. This probably matters more than the constants' location, because fitting text is the point of the change. I also replace ColumnsOf with OptionCells from the options module, which returns 0 for optrow_defaults. The heads then have the row to themselves, and the cursor logic and the drawing ask the same function. The column heads' strings move there as well, behind OptionColumnHead. A static_assert ties OptionLayoutColumns to OptionColumns so the layout and the model can't drift apart.

For the pointer, the defaults row has no cells, but PointerCell still reports a column, so clicking the heads would act on the row. I make PointerCell return false when the row is optrow_defaults and x is at or right of the first column's left edge. The label part still answers. Choosing the row from the keyboard goes through the column-0 path, and with no cells the column stays 0 after MoveRow, so that should still work.

For fitting, FitTextToWidth only truncates. I add a small FittingSize that shrinks the size in proportion to the overflow, but never below a floor (CellMinSize for cells, FootMinSize for the foot). The existing FitTextToWidth then still truncates anything that won't fit even at the floor. This is better than only truncating, because German strings often overrun by a little. It is also better than shrinking without limit, which would turn long texts into unreadable specks. The arrows stay at RowTextSize because they are fixed glyphs.

The foot's text choice moves out of DrawFoot into a public OptionsFootText so a test can build every foot message and check its width. It gains the optnote_restored branch, "Every option is back to its default". The "more above/below" strings switch to TrN with the count so translations can give a proper plural. Both plural forms are the same English text, since the number is printed as a figure.

In the options module, RestoreDefaults has to reset every Settings field, HintsEnabled and the language, and call UseLanguage again. It resets the bindings but keeps the pad's axes and dead zone, since the screen doesn't show those. Then it writes everything, keeping the first write failure for the "Not saved" note. A test should move every option, restore, reload the settings file and bindings, and compare them with the shipped file and DefaultBindings. It should check that the note is optnote_restored and that every cell the screen can light shows a value. Another test should check that translated cells and foot texts fit the layout's widths at the minimum sizes. The .po reader needs to understand msgid_plural and msgstr[n] for the new TrN strings.